The corpus's identifier map gets slower as it fills. Removing a vector costs time in proportion to how many are stored, and inserting one shifts a sorted index. Both should take about the same time whatever the count, so that large corpora stay responsive. Also, Python's `Corpus.insert` stores the vector, drops the lock, and then reads the entry back. If another thread removes that vector in the gap, the caller gets the wrong result. Insert should return exactly the entry it stored, and should not be able to fail after the store has happened.

Right now `VectorIdMap` keeps two vectors. `entries_` holds `VectorEntry` values in insertion order. `sorted_` holds positions into `entries_`, ordered by identifier. `search` runs a `lower_bound` over `sorted_` and returns a `Slot`, `find` is a binary search built on it, and `scan` walks the entries linearly. `insert` reserves space in both vectors and then inserts a position into the middle of `sorted_`. `remove` erases from both vectors and then walks every position in `sorted_` to decrement those past the removed one. Lookup is therefore logarithmic, but insert and remove are linear. The linear walk in remove is the one that hurts.

The sorted order exists only so that lookup can be a binary search. As far as I know, the only consumer that needs identifiers in order is `decompress_all`, and it can sort on its own. So I'm replacing the structure with intrusive nodes (`StoredVector`). A doubly-linked list through `prev_`/`next_` keeps insertion order. A chained hash index through `chain_` keeps a power-of-two bucket vector whose count is at least `size_`. Unlinking a node is then constant time, and no positions need fixing up.

I'm not using `std::unordered_map` keyed by identifier. I need insertion order, an insert that cannot fail once it has been made ready, and nodes whose ownership passes in as `StoredVector::Owner`. With intrusive nodes, `insert` only relinks pointers, so it can be `noexcept`. All allocation happens in `reserve_one`, which doubles the bucket count (starting at 8) when `size_` has reached it. It builds the new vector first and swaps it in only after the allocation has succeeded. It then rebuilds the chains by walking the insertion list, which allocates nothing. A failed reserve therefore leaves the map untouched.

Hashing uses the keyed siphash from `common/hash.hpp`. The keys are drawn once per process from `std::random_device`, so identifiers chosen from outside cannot pile into one chain and push lookup back to linear time. If `random_device` throws, any keys not yet drawn stay zero, which still spreads identifiers well, just predictably.

Edge cases:
- `find` and `remove` must handle an empty bucket vector before any reserve has run.
- `remove` walks a pointer-to-link so that deleting a chain head needs no special case.
- `remove` must fix `head_`/`tail_` when the node is first or last.
- The destructor releases every node through the list.
- Copying is deleted because the map owns raw nodes.

Everything that used `entries()`, `sorted_index()`, `search`, `scan` or `Slot` has to move to `find` and `for_each`. Ordered output has to sort explicitly, and those call sites still need a look. On the Python side, the corpus insert path should return the stored `VectorEntry` itself instead of the caller reading it back after the lock is dropped. The binding pre-allocates the result object before storing, so nothing can fail after the store.

Tests should pin down several behaviours:
- Insert many identifiers across several growths and check that `find` returns each one.
- Remove head, tail and middle nodes and check that `for_each` still yields the survivors in insertion order.
- Check that a removed identifier is no longer found and that it can be inserted again.
- Check that `remove` on an empty map, or with an unknown identifier, returns false.
- Check that `size()`/`empty()` stay consistent throughout.